The test host sets choice and switch parameters by their display text, such as "4x" or "On". That only works where the format shows the plug-in's own texts. An LV2 host takes its texts from the description's scale points instead. Tests and the demo should set these parameters in a way every format handles the same, so they stop depending on display strings.

Today setParameterFromText looks the parameter up by name and passes the string through getValueForText. The value it lands on depends on how the format parses text. A VST3 host asks the plug-in, while an LV2 host builds its texts from the description's scale points. So "4x" or "On" is not a portable way to pick a value. The one scale every format shares is the normalised 0..1 value: a switch is 0 or 1, and choice k of n is k/(n-1). I replace the text setter with setParameterNormalised, which takes that float directly. setParameterPlain already repeated the lookup-and-set logic, so it now just maps its range onto 0..1 and calls the new function.

The callers need updating too. The save/reload test and the demo now pass 2/3 for 4x, 1/3 for 2x, and 1 for the switches. The demo should stop printing getCurrentValueAsText. Texts stay tested only for VST3, and a separate check confirms the LV2 scale points sit at 0..3.